When the pointer moves from one control's tooltip balloon straight onto another control, or goes back onto a control whose tip was dismissed (for example by the timer), the balloon is shown for the new control without first hiding the old one. The old tip's state carries over, so the new balloon can show up wrong or stay stuck. The wanted behaviour is that switching to a different control hides the previous tip before the new one appears, while re-entering the same control behaves as it does now. The state-table test should say which moves cause this fresh showing.

Right now DecideRelay takes the relay facts and the current control, and the caller only reads its `.action`: Show, Follow, Hide or HideAndClear. The table test mirrors this. It treats Show and Follow as making the tip visible, Hide and HideAndClear as hiding it, and it labels a visible tip "following" or "showing". Nothing in that result can say "the previous control's tip must go away first". A move from A straight onto B therefore looks just like a plain Show, and so does a move from the dismissed B back onto A. The old tip is never hidden before the new one is shown, which is the problem.

I could add another enum value, something like ShowAfterHide. But every place that switches on RelayAction would then need a new case. The hide-then-show pair would also be hard to combine with Follow later. So I am making DecideRelay return a small RelayStep struct instead. It keeps the existing `action` and adds a `hideFirst` flag, which the caller acts on before the action. The test can then build `RelayStep{RelayAction::Hide}` for the timer event, with hideFirst left false, and it reads `step.action` where it read `action` before. Other callers of DecideRelay probably use `.action` already, since the test did, but each one still needs a look so that it honours hideFirst.

In the table, "shown anew" is a visible state whose step has hideFirst set, and it takes priority below "following". Two rows change: A straight onto B, and the dismissed B back onto A. Both are moves where the current control changes. "Back onto A" from the idle state stays "showing", because no control was current before, so there is nothing to hide. The comment explaining the state names gets "shown anew" added. The test should pin down exactly these two transitions and leave the rest of the table as it is.